Practice rounds currently draw the classes of a game uniformly. They take no account of what the player has got wrong or has never been shown. The practice draw should favour a player's weak and unseen classes, using the player's record. If the record cannot be read, the problem should be reported and the draw should stay uniform.

The record session header already gives access to the store, the game catalogue and the problem notice. Nothing in it turns the record into weights for a practice draw, so whoever starts a practice round has nothing to ask. I want one session-level call that takes a game name and returns a weight per class, with the weight type taken from record/recordfigures.h. The counting itself belongs with the record queries, probably in a practiceWeights there. The session only opens the store, reports any RecordProblem through m_notice, returns an empty list on failure, and otherwise returns the weights from the record queries. The caller reads an empty list as a uniform draw, which keeps the failure case trivial and avoids a separate error flag.

Making it non-const fits, because opening the store and reporting a problem change state. A test through the session should record a round with one wrong and one right answer, then check a few weights. An always-wrong class and a never-shown class should get the same high weight. An always-right class should get the low one. The count should cover every class of the game, not only the ones played.